Some of the test sources and console code do not follow the project's formatting style. Access specifiers are not indented, continuation lines are aligned to the wrong column, and a few lines run past the column limit. Examples are the OptionsScenario fixture and the ColourPickerTest expectation. Bring these files in line with the style the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Today the OptionsScenario class puts its protected specifier flush at column zero, while the style wants it indented. The SettingsAskBeforeAbandoningAMatch test opens a QStringLiteral straight after the Expect call and then hangs its string pieces and Answer::Cancel at alignments that match neither style. The white-corner check in ColourPickerTest is one long EXPECT_EQ line that goes past the limit. The same kinds of drift are probably in the HelpTest and QuestionsScenario tests, in the AbandonMatch and toggleLock call sites, and in an include block that is out of order. They look like code written by hand, or under an older formatter setting, that was never reformatted.

I will run the formatter over these files rather than fix them by hand, so the result matches what the style check expects and stays stable. The change is layout only. The string literals must keep the same pieces and the same text, and none of the EXPECT_EQ operands may change. The Italian texts differ between "punteggi" and "punteggio" in different places, and I must not normalise that. Reordering the includes in the console source is only safe if no header relies on coming after another one, so that still needs a check. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter check should report nothing left to change in these files.